The launcher test that loops over the game and native program paths copies each path string on every pass. Some compilers warn about this loop variable copying from the initializer list, and warnings-as-errors builds can fail on it. The test should build cleanly without that needless copy.

In the test AProgramTooLongToNameKeepsNoFileOfTheLauncherBesideItOrElsewhere, the range-for walks a braced list holding two std::string values, built from VOG_GAME_PROGRAM and VOG_NATIVE_PROGRAM. It declares the loop variable as a const std::string by value, so each pass copies a string the initializer list already holds. Clang's range-loop analysis flags this kind of copy, and builds that treat warnings as errors would then stop. The body only reads program, through fs::path(program), so it never needs its own copy.

The smallest fix is to bind the loop variable as a const std::string reference. The initializer list's backing array lives until the loop ends, so the reference stays valid for every pass. I could instead list the macros as string_view or const char pointers, but that changes more than needed. What the test checks does not change. The check that matters is that the file compiles without the warning and the test still runs once for each program.